The observer's heliocentric and geocentric positions are always computed with UT1 taken equal to UTC, and with a fixed leap-second handling. Searches should instead honour the UT1−UTC offset and the leap-second table in the request, so that observer positions match the Earth's real orientation and the correct TT.

At present `observer_heliocentric_position` takes only the UTC MJD and the Earth-fixed site. It calls `celestial_to_terrestrial_matrix(utc_mjd, 0.0)`, which pins UT1−UTC to zero. The same matrix supplies the TDB used for the Earth's heliocentric vector, so the leap-second handling also feeds into where the Earth is placed. `observation_instant` has the same limitation through `observer_geocentric_position`. I am threading a UT1−UTC value in seconds and a `LeapSecondTable` through these functions rather than reading a global, so each call states its time-scale inputs plainly. Production callers such as the scenario helper will pass `request.ut1_minus_utc_seconds` and `request.leap_seconds`.

In this prefilter test file, both tests build the observer position from a plain request, and I will update those calls to pass 0.0 and `compiled_leap_second_table()`. That probably matches their old behaviour, as long as the compiled table is what was used before; this still needs a check. With identical inputs, the bounds the tests assert should stay unchanged. A separate test should check that a nonzero UT1−UTC offset actually rotates the observer.